When an output must be kept beside an existing file it cannot replace, the tool gives up if the name is already near the 255-byte limit, even though shortening the stem would leave room for " (2)". Such outputs should get a name beside that is at most 255 bytes, cut only at whole UTF-8 characters, with the folder and extension kept. The tests here that use "longest" names to mean "nowhere to keep it" need names that still truly leave no room, so they keep checking the refusal and the stopped run.

Two tests in this file rely on names where nothing fits beside them. The refusal test uses 251 'r' characters plus ".mpg" under --overwrite on a read-only file. The stopped-run test uses a 251-byte 's' stem plus ".mp4", with a ".thm" thumbnail beside it. Once the stem gives way, as the other naming tests expect (251 't' plus ".mp4" becomes 247 't', " (2)" and ".mp4"), both names get a valid name beside them. The refusal would no longer happen, and the stopped run would keep an output, so both tests would stop testing what they say.

For the plain refusal I pick "r." followed by 253 'r'. That is 255 bytes, and the extension takes everything but a one-byte stem. Even cutting the stem to nothing, " (2)" pushes the name past 255 bytes, so no name beside fits. This matches what the conversion-outcome and verdict tests use. For the PSP pair I drop the extension and use the bare 251-byte stem as the output, so its thumbnail, stem plus ".thm", is exactly 255 bytes. The transcoder thumbnail test says " (2)" fits the 251 bytes but not with the ".thm". So the pair probably still has nowhere to go under the new rule, though I should check how the pair's name beside is worked out for a name with no extension.

The comments above both tests need updating to give the real reason: the extension leaves no room, or no name fits together with the thumbnail's. The expectations stay as they are. The tool refuses before the run with the reason and writes nothing, the folder holds only the earlier output, and the stopped run says why nothing was kept while leaving the files at OUT unchanged.